When another program shortens the working database file while the program is running (a cleaner, a stray "> file"), the program dies with a bus error and no message. Instead, the read should fail with an error the command can show. When the template itself is no database, the message should name the template, not the copy made from it.

The ObsTable constructor turns on a memory map with "PRAGMA mmap_size = 1073741824". Its comment assumes no other program shortens the scratch copy. That assumption does not hold. Once the file is truncated, touching a mapped page past the new end raises SIGBUS, and the process dies with no report. If I drop the pragma, SQLite reads through the system and reports the short file as an ordinary exception. I also rewrite the comment so nobody puts the mapping back. Saves and exports probably get somewhat slower, which I accept.

The test should fill a table with 20000 rows and then truncate the file to 0 and to 8192 bytes. It then reads all the rows and a late row by id, and expects a throw rather than a crash.

The open-failure message is separate. The working database is a copy of the template, so a damaged template shows up as a damaged working file. I add a static read-only check, ObsTable::CheckDatabase. It runs the same "SELECT COUNT(*) FROM Obs WHERE 0" and changes nothing. OpenFailureText then takes the whole TableFiles and names the template when that check fails.